Decoding a symbol from a small model (16 symbols or fewer) counts bounds in a loop whose length depends on that model's symbol count. The work, and the loop's exit branch, therefore vary from model to model. Every small model should take the same fixed sequence of steps, with decoded output unchanged and streams still round-tripping.

In getSymbol, the small-model path sums (r * cumFreq[k] <= code_) for k from 1 to numSymbols - 1. The trip count varies with the model, so the loop cannot be treated as one fixed shape. I want to always count over a fixed 16 bounds. That needs cumFreq to hold 16 entries for any small model, with the entries past the last symbol never counted. SymbolModel::reset has to size cumFreq to max(n, 16), fill cells n..15 with a value beyond any code, and place counts after the padded bounds rather than at cumFreq + n. I pick 2^23 because the smallest r is 2^9, so the product reaches 2^32 and exceeds every 32-bit code. That product overflows U32, so the comparison must widen both sides to U64.

Because the padding never counts, s stays at most highSymbol, and x and y keep reading only real bounds. I still need to check that the frequency update and rescale paths write cumFreq only up to n and never clobber the padding. A test should round-trip every symbol count from the minimum to 16 and include codes near the top of the 32-bit range.